While edits are waiting, the background saver still runs a full-length upkeep slice after every save, so upkeep work delays edits. A generation that was prepared but never published or discarded stays on disk for good. Removing old generations after a publish is done in one go, however many there are. Upkeep should give way to waiting edits, leave no stray generations behind, and start full rebuilds less often.

Today `upkeep()` always uses the time from the options. After each Done or More save, the saver calls `upkeep_step` with no regard for `signal->dirty`. I want `upkeep` to take an optional slice that replaces the options' time for a single call. `upkeep_step` passes it through, and the saver gives a short slice while edits are dirty. `remove_generations` takes away the names it gets in one pass, up to the first that cannot be taken away. So I am adding a bounded variant that stops when a deadline passes or a cap of renames is reached. It always does at least one, so each slice makes progress. It returns how many names it handled, and the rest sit in a newest-first queue in Background for later slices.

Some edge cases need care. A name whose stat fails stops the run as before, but it counts as dealing with all names, because the next publish finds them again. Missing directories are skipped without using up budget. The newest-first order still means that a generation which stays keeps its parents. A prepared generation is now recorded as unpublished under `lock`, and the next publish takes it off the chain. The test should check that such a stray `meta.bin` is gone after the next publish and upkeep. I am raising `compact_from` to 512, probably so that full builds compete with saves less often.